The season history and the record book hold 32-bit values in memory, but the saved game stores them as 16-bit words. A value outside that range is cut to its low bits, so it reloads with the wrong sign. An "Allowed" record, for example, becomes a huge figure. Out-of-range values should instead reload as the nearest value that fits, so saved records stay sensible.

Today the staff section writes the season history through WriteRows, and WriteRecordBook hands each walked value straight to w.Word. Both keep 32-bit ints in memory, and the file keeps 16 bits per word. Anything above 32767 or below -32768 is truncated on save and comes back with the wrong sign or magnitude. Truncation cannot be undone on load, so the fix has to happen at write time. Widening the file is not an option, because the record book file has a fixed size that a test checks, and the layout has to stay put. I'll add a small helper, WordClamped, that clamps to [-32768, 32767] before calling w.Word. The record book walker will use it, and the season history will be written entry by entry, pushing each value of entry.v through it instead of going through WriteRows. Saturating is the closest faithful value a 16-bit slot can hold.

Values already inside the range, including negatives like -1, -7 and -32768, must still round-trip byte for byte. The record book file must keep its size. One test should check both of those things. Another should set record book and history fields to 40000 and -40000 and check that they load back as 32767 and -32768. I should probably confirm that the loader reads these words as signed. The other writers that use w.Word for wider values still need a look.